The code that copies a MariaDB result set into rows exists twice, once in MariaDbConnection::runRows and again in another connection class. Both copies should give identical rows, with NULL read as empty text and bytes after a NUL kept, so the two cannot drift apart.

Today runRows stores the result and then walks it itself. For each row it reads the field lengths and emits one text per column: an empty text for NULL, and for other columns the length-bounded bytes, falling back to strlen when lengths are missing. The other class repeats this loop, along with the whole connection-check, query and store-result preamble. I will move the loop into a free function that takes a MYSQL_RES and a row vector. A member of MariaDbConnection would not work, because the other class is a different type and needs the same code.

The header needs a forward typedef for st_mysql_res. The helper appends, so it reserves rows.size() plus mysql_num_rows rather than assuming an empty vector. Callers still free the result. In the other class I will fold its duplicated query preamble into a private send helper. A test should cover a NULL column, an embedded NUL, server row order, and appending to a non-empty vector.